The settings store mishandles common real-world files. With Windows (CR LF) line ends, every value keeps a trailing carriage return, and list continuations fail. Lookups also match by containment too eagerly: asking for DIR returns the value of an earlier QKI_SEARCH_DIRS even when a DIR entry exists. Walking, updating and deleting can likewise hit the wrong entry. Writing fails for a writable file in a directory the user cannot write (a shared settings directory), and it breaks hard links. CR LF files should read like LF files and be written back with LF. An exact key should win over a containing one. Files should be updated in place when needed, and a failed write should still be reported.

Today a line ending in a carriage return is split as if the CR were ordinary text. "A=1\r" becomes key A with value "1\r", and a CR LF file gives every value a stray CR. The CR also sits after the comma in "LIST=a,\r\nb", so the comma no longer ends the line and the continuation is lost. I want exactly one CR that directly precedes the line end to be dropped before the line is split into key, value, comment and continuation. A CR anywhere else stays as data: "A=1\r2 ! c\r\n" must give value "1\r2 " and comment " c". My check is that a CR LF copy of a mixed file yields the same record list as the LF version, and that writing it out produces LF only.

The key lookup accepts the first entry whose key contains the requested name. That is how "DIR" lands on QKI_SEARCH_DIRS and "AUTHOR" lands on AUTHOR_NAME. I can't simply switch to exact matching, because callers probably rely on containment when no exact key exists. The case where DIR is found in QKI_SEARCH_DIRS with only DIR2 besides must return "x". So the rule becomes: an entry whose key equals the name wins over an earlier one that merely holds it, and containment is the fallback. Equality should ignore the blanks padding a key, so "AUTHOR  =Jones" counts as AUTHOR.

The same rule has to apply in every path that resolves a key, not only the getter. Walking with TRANS_setting_getnextitem must hand out each entry's own value. If it resolves values by key name, AUTHOR would report Smith. TRANS_setting_updatesetting and TRANS_setting_deletesetting must change the exact entry. Updating COMPANY with no exact key still reaches COMPANY_X through containment. After AUTHOR is deleted, getting AUTHOR falls back to AUTHOR_NAME and returns Smith, which the test states outright so nobody mistakes it for a leftover.

Writing probably goes through a temporary file beside the target followed by a rename, which is what keeps the previous file intact when a write fails. That approach fails in a directory the user may not create files in. It also replaces the inode, so a second hard link keeps the old text. Giving up the temporary file everywhere would lose the protection on failure. Instead, I fall back to writing in place only when the temporary cannot be made or when the file has more than one link. On the in-place path a short write, such as one hit by a file size limit, must still return -2 rather than 0. The write should also leave no stray files behind.

Testing the shared directory needs a user without privileges, because root ignores directory permissions. I need a helper that forks, drops to nobody when running as root, and reports the action's result. I also need a fixture that hands the file to that user and makes the directory read-only, then restores it so the temporary directory can be removed. The test first confirms the directory really refuses a new file and skips when privileges cannot be dropped. The hard-link test checks that b.set sees "A=1\n" and the link count stays 2.

The translator settings file reader appears to share these problems, so its tests need the same CR LF and in-place write expectations. The default-file getters there now return a path with a forward slash join. Their tests need updating as well, including the length arithmetic around the 383-character directory limit.